The Win32 window decides which presenter action each button name triggers, so the view, not the presenter, owns that routing. It should live with the presenter, to keep the view a thin pass-through and let the routing be tested without a window.

Today `VueWin32::commande` handles `BN_CLICKED` by calling the private `clic(nom, index)`. That method switches on `Nom`. It sends `CommandDossier` and `CommandDossierCreer` to their presenter handlers with the index, narrows the index to `int16_t` for `CommandCreerSettings_Click`, calls `CommandQuitter_Click` with no argument, and ignores any other name. This is presentation logic inside the platform view. Any other view would have to copy it, and a test can only reach it through a real window. I could keep the switch and have it call an interface, but that still leaves the mapping in the view.

So I'll have the presenter take a single entry point with the `Nom` and the index. `commande` will forward to it directly, and `clic` goes away along with its declaration in the class header. The presenter's version must keep the current behaviour exactly: the `int16_t` narrowing for the settings button, no index for quit, and silently ignoring unknown names.

The presenter header and implementation need the new method, and it must see the `Nom` enum, which probably means moving or including where `Nom` is defined. The text-box path for `TexteDossier` stays in the view as it is. A test should drive the new entry point with each button name and indices 1 and 2. It should check that the same effects happen as when calling the named handlers, and that a non-button name does nothing.